Report figures that carry no counting error, such as batches that all gave −1, come out with about seventeen digits and a "± 0.0…" that is only floating-point rounding. That makes a table column as wide as a page. Such figures should print as the plain value to four significant figures. A genuine small error on a value near one should keep its fixed decimals rather than gain a "× 10⁰".

Today ValueWithError only falls back to ValueAlone when the error is missing, non-finite or at most 0. When every batch gives the same value, the summed error is not always exactly zero. It is rounding noise, like 9.7e-17 on −1. Its second significant figure sits far past kMostDecimals, so the value is written with that many places. I treat an error at or below kRoundingShare (1e-9) times |value| as no error. A relative bound does not depend on the value's scale. An absolute cutoff would swallow real errors on values like 4.8e-16. With value 0 the bound is 0, so a positive error there is still printed.

The same test exposes a second problem: 1.0 ± 2e-6 needs seven decimals. That takes the power-of-ten branch only to print "× 10⁰", which saves nothing. So when the exponent is 0, fixed notation stays regardless of decimal count. I'll update the header comment. The tests should pin both cases, −1 with 9.7e-17 and 1.0 with 2e-6.